Today, the first time a file's version or description is asked for, the whole package database (status, every file list, diversions) is read before the answer comes back. It is read again whenever any of those files changed. On a machine with a large database this takes seconds, and the question blocks for all of it, including when it is asked from the window. Reading the database should no longer hold up a question. It should be possible to read it elsewhere and stop that reading early if it is no longer wanted, while questions are answered from whatever index is there.

At present the database class reads everything synchronously. Find checks the stamps of status, info and diversions, and when they differ from m_stamps the private Rebuild runs on the caller's thread. ReadDatabase walks the status entries, reads each package's list into m_index through IndexList, then reads the diversions. Nothing can interrupt that. A large database therefore costs the asking thread seconds, which is what freezes the window.

The split I want lets another thread do the reading. Rebuild becomes public and takes an optional keepGoing callback. Current reports whether the index matches the present stamps. Answer looks only at the index and never touches the files. I am not adding locks inside the class. The caller, probably package_lookup.cpp, owns the threading: it can build a fresh database object off the window's thread and swap it in once it is current, so that a question never waits on the files. That is also why the "told refused" flag needs a getter and a setter. When a replacement index of the same admin folder is read, it takes over whether standard error was already told the database is over the limits, and the line is not printed twice. The other file also keeps a process-wide list per admin folder for the same reason.

For stopping, I keep a pointer to the callback in m_keepGoing while Rebuild runs, and a sticky m_stopped flag, wrapped in a private KeepGoing helper. The callback is asked once the status file is in memory, then for every status entry, before each list, and every few thousand lines inside a list. Checking less often would make a stop too slow on huge lists, and checking on every line costs too much. A stopped reading leaves the index empty and not current, so no half-read index is ever trusted. ReadDatabase's false now means either over the limits or stopped, and Rebuild has to tell those two cases apart.

Tests need to pin several things. A held reading does not block an answer once the wait elapses. A package installed later is seen after the index is read again. Descriptors are all closed once the index is waited for. Existing tests should wait for the whole index so their answers don't depend on machine speed.